When a plot picture is small, its title, carrier labels, axis title and frequency labels are shrunk until they fit, but the result is poor. The fonts often end up noticeably smaller than the room allows. Getting there also takes many measure-and-lay-out passes, which is slow when the picture is resized often. Each crowded font should shrink roughly to the size that fits the space it actually has, not far below it, and the fit should settle in a few passes. The fonts that already fit must stay unchanged.

Today fitTextsToPicture repeatedly lays out the plan texts with placePlanTexts and sets three booleans. The title is cut if it rises above row 1 or runs past either side. A label is crowded if it rises above row 1 or into a title across from it. The bottom group is crowded if a frequency or the axis title runs past height - 1, or if a frequency reaches down into the axis title across from it. Every crowded font's share is multiplied by shrinkStep (0.93), down to smallestShare, for up to mostSteps (32) passes. Each pass learns only yes or no. A text that is 40% too big therefore needs many full layouts. A text that is 1% too big loses a full 7%, so the final size is usually well under what would fit.

I want each pass to measure how far each text overshoots. For each font group I'll keep a room ratio: the space the text has divided by the extent it needs, kept at 1 when it fits. A small helper lowers the ratio only when needs exceeds has, and it clamps a negative has to zero. The shapes of the constraints follow how each text is anchored. The title stands on its line, so it has text.bottom - 1 vertically and the picture width horizontally. A label rises from its carrier, so its bottom is fixed. It has from its bottom up to a ceiling, which is row 1 or the lowest bottom of any title across from it. A frequency hangs from the axis, so its top is fixed. It has down to height - 1, and when the axis title sits below it, the frequency and the axis title together must fit between the frequency's top and the axis title's bottom. The axis title stands on its line and has from its top down to height - 1. I checked that each "needs > has" test is the same as the old boolean test, except the title's horizontal one, which compares its width with the picture width rather than its sides with the edges. Apart from that, only the amount is new.

The shrink then multiplies the share by the smaller of roomLeft × 0.98 and shrinkStep. The 0.98 margin covers font sizes rounding to whole pixels. The step cap guarantees progress when the room is just under 1. I'm raising shrinkStep to 0.97 because the proportional factor now does the coarse work, and a finer minimum step overshoots less at the end. Since one pass usually lands close, I'm cutting the pass limit to mostRounds = 12. The loop still stops as soon as no group shrinks.

I could simply make the fixed step finer. With yes/no feedback, though, that trades undershoot for even more layouts. A bisection on the share would need its own bounds and would still take several passes. The measured ratio uses what each layout already tells us.

There are edge cases. When has is zero or negative, the room is 0 and the share drops straight to smallestShare, which is reasonable for a hopeless fit. Extents don't scale exactly with font size, because the axis title's position depends on the frequencies above it. That is why I keep iterating rather than trusting one ratio. A group already at smallestShare stops shrinking, as before.

A test should pin down several things. A picture where everything fits must return the settings unchanged. A title too wide by a known amount must come out fitting, and not much smaller than the ratio implies. Labels under a wide title and frequencies over the axis title must end with no overlap. A picture too small must clamp to smallestShare without looping past the pass limit.